When the program gets SIGINT or SIGTERM, it runs its interrupt clean-up, which may remove directory trees and wait for child processes. Nothing limits how long that clean-up takes, so a stuck child or a slow removal can leave the process hanging. Today a user can get out by sending the signal a second time, which ends the process at once and cuts the clean-up short. The wanted outcome is that the clean-up gets a bounded amount of time and the process then ends as the signal would end it. Repeated interrupts during that window should not cut a bounded clean-up short.

Right now the handler, on_interrupt_signal, records the first signal in received_signal and wakes the watcher through the pipe. The watcher then calls installed_callback with no time limit. A second SIGINT or SIGTERM fails the compare-exchange, so the handler restores SIG_DFL and re-raises. The only escape from a hung clean-up is a second signal, and that second signal also kills a clean-up that was working fine. I want the clean-up to have a deadline, interrupt_cleanup_limit. After it the process ends by the first signal, probably through end_by_interrupt, which presumably exits the way the default action would. I still need to confirm that helper and the constant exist with those semantics.

The simplest way to bound it is to start a small detached thread in watch() before calling the callback. It sleeps for the limit and then calls end_by_interrupt(signal). It only sleeps, so a stack of 128 KiB is plenty. I could use alarm() instead, but that takes whole seconds, clashes with other users of SIGALRM, and a signal handler cannot call the same ending path. start_thread can fail, though. When it does, I set cleanup_unbounded so the old behaviour stays: a later signal ends the process at once, because otherwise nothing could stop a stuck clean-up. When the deadline thread does exist, later signals are ignored; none != 0 tells that case apart from the first signal. Forked children still fall through to the default action, as before.

Tests should check three things. A callback that blocks past the limit still ends the process with the first signal's status. A second signal during a bounded clean-up is ignored. When the deadline thread cannot start, a second signal ends the process as it did before. Any documentation that says "send again to force quit" needs updating.